When a detached thread fails to start, the thread helper only reports false. Callers such as the show-settings listener in the Windows and GTK shells cannot say why. Starting a thread should report the system's actual reason, such as a resource limit or a bad argument, so start-up failures can be explained and tested.

On Windows, spawn_detached calls _beginthreadex. If that returns a zero handle, it deletes the Start block and returns false. Any reason the CRT gave is lost. The reason is in errno, set to EAGAIN, EINVAL or EACCES by the call itself. I will return an expected holding either nothing or a std::error_code in the generic category. If I read errno later, it could be stale or overwritten. So I clear it just before the call and capture it into a local before delete runs. If the call fails and errno is still zero, I fall back to EAGAIN so a failure is never reported as code 0.

The header declares the new return type. Both shell ports' start_show_settings_listener pass the result straight back. The fake shell and the fake spawn service return resource_unavailable_try_again when told to refuse. Tests should check that a refused spawn propagates that code and that a successful one yields a value.